When a run finishes with every control value matching but the update moment lies more than a day ahead of the computer's clock, it is reported as a control-value mismatch. The two warnings need to be told apart in the outcome, the console message and the exit handling. The window must still colour the log yellow and keep showing the package.

Today MainWindow::StartRun decides whether the run left a package by checking whether the outcome is kCompleted or kCompletedWithMismatch. If it is neither, it clears packagePath_. ColourOf maps kCompletedWithMismatch to light yellow. I am splitting the ahead-of-clock case into its own kCompletedAheadOfClock outcome. After that split, both of these places would mishandle it. StartRun would clear the path of a package that does exist. The switch in ColourOf would fall through to the default colour instead of yellow.

I don't want another hand-written three-way comparison here. I'll use the shared LeftPackage helper, which the sandbox and the Win32 window also use, so a future outcome is added in one place. In ColourOf the new case joins kCompletedWithMismatch as light yellow. A completed run that carries both a mismatch and a future moment still counts as a mismatch. Tests should check that the ahead-of-clock run yields the new outcome, that its colour is yellow, and that the package is still reported.